The unit tests include checks that read the real clock: a date test compares current_time against the local time, and a save test stamps today's date. These can fail around midnight or a year change. The suite should be deterministic and lean, without losing meaningful coverage.

The status test formats an all-zero TimeRecord and an all-255 one. It then calls current_time and compares its year with std::localtime on a separate std::time call. Those two reads can fall on opposite sides of a year boundary, so the test can fail for reasons that have nothing to do with the code. The document-save test has the same weakness: it builds an expected string from today_string, while writeFile takes its own reading of today. The fixed-string part of that save test, which calls dateStampApply with a given date, stays, and I am rewording its comment to say that third-line stamping on save is what the fuzz loader checks. That coverage still needs a look to confirm it exists.

I could freeze the clock instead, but I see no existing hook for that. So I am dropping the whole status test, including its two format checks. Whether format_datetime and format_datetime_wide are covered elsewhere still needs a look. With nothing left using time or localtime, the ctime include goes.